The window is moving from zooming by a count of doubling steps to zooming by a factor, so a wheel notch or a caller can ask for any magnification. The export tests still zoom by steps and have to follow while checking the same 4x window part. The PDF check also runs pdfinfo by hand. When the program is missing or stalls, the test fails on a bare wait with no hint about installing poppler-utils. It should fail with that hint, and run the program the way other tests do.

In windowPartIsWhatTheWindowShows the test calls ZoomAt(2, point) and then expects GetZoom() to be 4, so two steps mean a factor of four. The view window is changing to take a factor, ZoomBy(factor, point), so this call becomes ZoomBy(4, …) at the same point: a third of the viewport's width and half its height. The QCOMPARE against 4 stays, and it now checks that the factor lands as given. Other callers change the same way. The picture recipe test uses std::exp2 to turn its step count into a factor, and the carpet test uses ZoomBy(4). The export test does not need exp2, because its factor is a constant.

In vectorPicturesOnPaperAndInPixels the test starts pdfinfo with QProcess, waits up to 30000 ms under a bare QVERIFY, and only then checks the Title line with QVERIFY2 and the install message. If pdfinfo is not installed, the wait is probably what fails, so the hint never prints. I want a single check where "no output" and "wrong output" both fail with the same message. The ProgramOutput helper from support returns an optional string, probably empty when the program cannot run. I combine that with the regex test inside one QVERIFY2. That lets me drop QProcess from this file. The regex stays the same, matching "Title: +koch" at the start of a line.

Nothing else in this file changes. The test still has to show that a window zoomed 4x exports exactly its shown part. It also still has to show that the PDF's title is the curve's name, and fail with the install hint when pdfinfo is missing. I should check that the helper's timeout and handling of a nonzero exit match what this test needs.